Some of the source no longer matches the project's formatter settings. Braced lists of marker strings and upload form fields are wrapped differently from what the formatter produces, and the same goes for case labels, include order and long calls elsewhere. Running the formatter over a file therefore leaves unrelated changes in every review. The tree should be reformatted to match the formatter, with no change in behaviour.

This test file has two spots that do not match what the formatter outputs. In ContentText, the initializer list of div markers that gets stripped from the content block starts on the range-for line and wraps after the third marker, with the continuation aligned under the first. The formatter wants the whole braced list to move onto its own line after the colon of the range-for. In UploadForm, the vector of name/value pairs for the upload fields is packed several pairs to a line. The formatter instead puts one pair per line, aligned after the opening brace. I take the formatter's output as it is rather than hand-tuning a layout, because anything hand-tuned just drifts again on the next run.

Nothing else changes. The marker strings stay the same and in the same order, and so do the seven form fields with their values, including "nod" and album. That means the tests cover exactly what they covered before. The same reformat probably hits the login code's matching marker loop and the other upload-field lists, so I run the formatter over the whole tree in one pass. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the tree untouched.